Numbers in pasted or imported HTML tables are always read with the web's usual decimal point and grouping. A page that declares its language, for example German, writes "1.234,5", and that is misread. Cells should read the page's numbers in the way its declared language writes them. Pages that declare no language should keep today's reading.

Today the HTML reader turns a page into a QTextDocument, and the code that builds cells from that rich text only has each cell's "sdval" value, carried in kHtmlCellValueProperty. Nothing tells that code which language the page declares. So numbers written as "1.234,5" are read the web's way. Only LibreOffice's own value attributes reveal a decimal sign. I will carry the declared language on the root frame format under a new user property next to the sdval one. That keeps it with the document instead of adding a side channel. The reader gathers it from the root element's "lang" or from a Content-Language meta element. The root element's language wins, and of the meta elements the last one counts. The property is left absent when the page declares none.

The cell side then maps the tag through QLocale to a decimal point and a group separator. It must reject junk tags, the C locale, and locales whose decimal sign is neither "." nor ",". Those return the default syntax, and a page with an empty language gives nothing at all. Meta attributes also have to be decoded now, because plain "Other" tags skipped them before. Tests should cover three things: a lang="de" page reading "1.234,5" as 1234.5, the root element's "lang" overriding the meta element's, and an undeclared page behaving as before.